The test double for the use section keeps its selection as a plain list of row indexes. It clamps, dedupes and sorts that list by hand. This no longer matches the section interface, whose selection is becoming a run-based row selection type. Update the double so it tracks the real interface. Out-of-range rows should still be dropped, and reloads should still reapply the selection.

Right now TestUseSection::selectRows takes a QList<int>. It walks that list and keeps rows that are at least 0 and below listedRecords().size(). It skips duplicates with contains(), then sorts with std::sort. The groupsChanged lambda copies selectedRows_ and feeds it back through selectRows. The interface is moving to RowSelection for selectedRows and selectRows, so this double's overrides and its member no longer compile. RowSelection already offers within(count), which the view uses for clamping. I can hand the work to that call instead of reimplementing the filtering, and then the <algorithm> include has no remaining use here.

The declarations in the header also change: the selectedRows override, the selectRows override and the selectedRows_ member. The lambda's local copy becomes a RowSelection too. One thing I can't fully confirm is whether within() drops negative rows. The view stops checking for rows.first() >= 0, which suggests a RowSelection can't hold negatives, but that needs a look. A test should pin down two things. First, selecting rows past the end drops them. Second, after a group change the selection is reapplied to the shorter listing and reloads is incremented.